JACIC rock and landslide logs may list their geology layers in any depth order, because post-processing merges more layers in and sorts them by depth. Today the reader names such a layer as out of order and does not store it, so valid layers are lost. Those layers should be accepted as long as their lower depth reads as a number; other logs keep the order check. Separately, the sounding and cone reader treats a line of full-width blanks as a data row, unlike the other log readers. All readers should skip such lines the same way.

In this reader, `TakeRowDepth` does two things for a kind with depth fields. It reads field 1 as a required depth through `TakeDepthField`. Then, for every row after the first, it calls `TakeDepthOrder` against the previous row's depth in the table. A row that fails either check is named and `StorePlain` writes nothing. For geology layers (kind 'A', "下端深度"), the order check is wrong for JACIC logs. Their rock and landslide variants add more layers later and sort the whole set by depth, so a file whose layers are not ascending is still correct, and rejecting those rows drops real data.

The exemption belongs to the format, not to the record kind. The TIVRA path goes through the same helpers and should keep the order check. I'm adding a flag on `LogReaderState` that defaults to false, and `TakeRowDepth` needs the state to read it. I'll pass `s` in as a const reference rather than adding a bool parameter, because the flag describes the reader and the state is already at hand in `StorePlain`. The flag affects only kind 'A'. Other depth tables in a JACIC log keep their order rule, since nothing says their rows get re-sorted. The depth must still read as a number: `TakeDepthField` with `DepthRule::Required` runs before the early return, so an unreadable lower depth is still named.

I'll set `layersInAnyOrder` in `ParseJacicLine` on every line, before `TakeMarker`, not once at some start point. The reader state may be reset between files, for example by reassigning a fresh `LogReaderState`. Setting it each time means it can never be left at its default for a JACIC file. It's cheap and keeps the knowledge local to the JACIC entry point. Whether geology rows in a JACIC log actually reach `StorePlain` through `StoreGeologyLine` needs a quick look. The comma-in-depth check there runs first and is unaffected.

The blank-row logic has drifted apart between files. This file's `IsBlankRow` normalizes the text with `NormalizeNumberText` before looking for anything other than commas, blanks and tabs. That catches full-width blanks. The sounding/cone reader has its own `IsBlankRow` without normalization, so a line of full-width spaces counts as data there. In `StoreSoundingLine` and `StoreRow` that means it is either named as a row whose depth cannot be placed or named as past the limit. Rather than patch the second copy, I'll move the normalizing version next to `NameRowPastLimit` as `IsBlankLogRow`, declare it in that header, and remove both local copies. That also removes two same-named functions with different behaviour, which only invited this kind of drift. Every call here keeps its meaning: blank lines end nothing in depth tables, don't trigger the past-limit naming, and don't trigger the comma-depth note in `StoreGeologyLine` or the density-item naming for 'X'.

For edge cases, the first row never checks order, so the flag changes nothing there. A JACIC layer table that overflows `kGeologyRows` is still named by `PastLimit`, because that check runs before `TakeRowDepth`. A JACIC layer with a repaired depth still has the repair stored in `f`, since the early return comes after `TakeDepthField`.

Tests should pin these down:
- A JACIC log whose geology layers go deeper then shallower stores every row and names nothing.
- The same layers through the TIVRA reader are still named as out of order.
- A JACIC layer with a non-numeric lower depth is still named.
- In the sounding and cone reader, a line of full-width blanks inside a record is skipped without advancing `p`.
- That same line is not reported as past the limit when the table is full.